Resolving a listening address and opening a client connection are written twice, once for Linux and once for Windows. The two copies have already drifted. For example, when the resolver returns no error but an empty list, Windows reports "host not found", while Linux records an error of 0. Each fix has to be made twice and the two platforms may behave differently. I want one implementation of passive resolving and of connecting with an optional timeout, used by both platforms. It must keep what callers see today: the result, close-on-exec or non-inheritable sockets, and a meaningful last socket error.

Right now the Linux socket file has its own os_resolve_passive and os_connect. os_resolve_passive calls getaddrinfo with AI_PASSIVE, AF_INET and SOCK_STREAM, rejects an address longer than the data buffer with EINVAL, and copies family, socktype, protocol, length and bytes into os_address_t. os_connect resolves the host, creates a socket with SOCK_CLOEXEC, and handles a positive timeout_ms. In that case it switches the socket to O_NONBLOCK, polls for POLLOUT while retrying on EINTR, and reads SO_ERROR, with ETIMEDOUT when the poll expires. On failure it closes the socket; on success it restores the original flags. The Windows file carries the same resolve code, plus RAII helpers for the address list and for a socket owned until release. Only the error values differ, and they differ in a way that matters: Linux stores rc even when it is 0 and the list is empty.

The cause is simply two copies of platform-neutral logic. Only a few things really depend on the platform: how a socket is created (close-on-exec versus not inheritable and overlapped), how the last error is stored (a thread-local int versus WSASetLastError), and probably how a connect is made non-blocking and waited on. So I am moving the resolve and connect bodies into one shared source, platform/os_resolve.cpp. Both platform files expose a small internal interface through a private header, os_socket_system.h. That header has native_stream_socket, which returns a native_socket_t, and native_set_socket_error.

I keep these as narrow native hooks rather than having the shared code call os_socket and os_last_socket_error directly. os_socket returns the opaque os_socket_t with os_invalid_socket on failure, and the shared code needs the raw handle for connect and poll-style waiting. It also needs to set an error it computed itself, such as a timeout or an oversized address, and the public API only reads errors. On Linux, os_socket becomes a thin wrapper over native_stream_socket, so there is still one place that adds SOCK_CLOEXEC and saves errno. native_stream_socket returns the raw fd, -1 on failure, after save_errno. On Windows, native_stream_socket forwards to the existing new_socket, so its non-inheritable, overlapped creation is kept.

The shared code has to preserve several edge cases. An empty resolver list with rc 0 must leave a non-zero error; I will probably take the Windows choice of a not-found code instead of recording 0. The error from connect must be captured before the socket is closed, as the Windows helper did by saving and restoring WSAGetLastError around closesocket. A timeout of zero or less must still mean a plain blocking connect. After a timed connect the socket must be blocking again. EINTR during the wait must not count as a failure.

Other things still need a look. Whatever the shared connect uses for the non-blocking switch and the readiness wait has to exist on both sides, so os_socket_system.h probably needs more hooks than the two I have named. I also need to check that the Windows file no longer uses the address_list_t and owned_socket_t helpers before I drop them. The includes on Linux (fcntl, poll, netdb, and memory for unique_ptr) should be trimmed only where nothing else in the file uses them. The build has to compile the new shared source on both platforms.

Tests should pin down behaviour that is the same on both platforms. os_resolve_passive on a numeric port gives an AF_INET stream address with a sensible length. os_connect to a listening local port succeeds, and the socket is blocking afterwards. Connecting to a closed port fails with a non-zero os_last_socket_error. A timed connect that cannot complete returns os_invalid_socket within roughly the limit. Resolving an unknown host never reports an error of 0.